The benchmark runs each phase a fixed number of times (three by default, or whatever --repeat gives) and reports the fastest. For small synthetic registries a single walk or scan is very quick, so a few runs give a noisy "fastest" time that shifts from one invocation to the next. Comparing sizes or back ends is hard when the small rows jitter. I want a way to tell the bench to keep repeating until the runs have used a minimum amount of wall time, with a sensible cap. Without it, the small-size timings stay unreliable.

Today MeasureScan loops exactly `repeat` times. Each iteration times the raw walk and then the scan. It keeps the minimum of each time, the largest peak memory, and the problem and missed counts from the last run. The repeat count comes from BenchOptions, where the default is 3 and the parser rejects anything below 1. For a 10000-key registry each run takes little time, so three samples leave the minimum at the mercy of scheduler noise. Raising --repeat globally would multiply the cost of the 700000-key size, which needs no extra runs.

What I want is a time budget instead of a count. I'll add a `--min-ms` option, parsed with atof and rejected if negative, and store it as `min_ms` in BenchOptions with a default of 0. MeasureScan then takes it as a new parameter. The loop keeps running while `run < repeat`, or while the accumulated walk-plus-scan milliseconds stay below `min_ms` and the run count is under a cap of 100. With that condition, `repeat` stays a floor. A default of 0 leaves behaviour exactly as before. Large sizes blow past the budget in their first runs and stop at `repeat`. I add `ms + scan.ms` to the total after each run. The total counts only the timed phases, not setup or the memory-meter bookkeeping, which is what the option promises.

The cap matters. Something odd, like a zero-duration clock reading, could otherwise keep the loop going forever. 100 runs is plenty for a stable minimum. If the user asks for more runs than that via --repeat, the repeat count still wins, because the cap applies only to the time-based extension. The usage text needs updating to describe T and the 100-run limit.

The callers must pass the new argument. Those are the in-memory bench main and the wine bench main, both forwarding `parsed.options.min_ms`, plus the two existing tests, which pass 0 to keep their single-run behaviour. The Windows TarnelBench path probably calls MeasureScan too and needs a look so it compiles and forwards the option. The header declaration changes to match.

A test should check that with min_ms 0 the run count equals `repeat`, as before. It should also check that a large min_ms on a tiny registry stops at the cap of 100 and does not loop on. On the parser side it should check that a negative --min-ms is rejected and that a value like "50" ends up in options. The existing tests' figures should not change, since problems and missed come from a deterministic scan.